The test helpers that watch the report log folder each list its files their own way, with QDir entryList calls scattered across the kill driver, the campaign, footprints and the program tests. I want every place to see the folder through one shared definition, so they all agree on which report files, hidden pending ones included, count as present.

In runKilled I take a snapshot of watchDir with QDir(watchDir).entryList(QDir::Files | QDir::Hidden) before the run starts. Inside the loop, once the anchor is set and delayMs is not negative, I compare a fresh listing against that snapshot and arm the kill deadline when the two differ. The other test helpers do the same listing by hand, and the footprint and campaign code also make a visible-only listing with QDir::Files. If one copy changes how the folder is read, for example which entries count or whether hidden pending reports are included, the places stop agreeing on what a new report is.

So both listings here go through ReportFolderFiles(watchDir), the helper the other files call from TestDatabase.h. The snapshot and the loop check must use the same call, or a difference in filtering alone would look like a new file and fire the deadline early. I still need to check whether this file already includes that header. A test should show that the deadline is armed only when a real report appears in the folder.